The browser has no support for user scripts and user styles. Users want to put their own script and style files in folders inside their profile and have them applied to the pages they browse. Edits to those files should take effect without restarting the browser.

Right now CBrowserSession::StartEngine fills a PageEngineSettings. It adds the base URL to trustedOrigins, starts blocking, and hands over the shared content blocker and the recovery callback. ApplySharedSettings copies the shared pieces into each engine's options, so every page can see them. Nothing in that path carries user scripts or styles. The pagecore side now has CUserContentFolders in userscripts.h, and both settings structs gain a userContent pointer. So the only thing missing in this file is building that object and setting it.

I'll create it once per session with std::make_shared from m_options.profile plus "/scripts" and "/styles". That follows the contentBlocker pattern: one shared object, not one per page. Every page then sees the same state when a file changes and is read again. Because the trusted origins' documents are excluded, the internal pages stay clean. I also need to check how the object behaves when the folders don't exist yet. A test should confirm that a script in the profile's scripts folder runs on an ordinary page and not on the base URL, and that an edited file is picked up.